On Windows, the About box opens with the ordinary resizable window frame instead of the fixed dialog frame an About box should have. It should have the proper dialog look on Windows. On X11 it should still not be pinned above the main form.

The constructor of frmAbout sets Qt::Window together with the title, system-menu and close-button hints. The comment explains why: on X11, Qt sets WM_TRANSIENT_FOR on every dialog window, so window managers keep it above the main form. That reason applies only to X11, yet the flag holds on every platform. On Windows, Qt::Window gets the normal top-level frame. Qt::Dialog would get the fixed dialog frame, and since the window is unowned there it would not be tied to the form anyway.

I could drop Qt::Window everywhere, but that brings back the X11 stacking problem, so I choose the window type per platform with a Q_OS_WIN check. The X11 reasoning stays in the comment on the non-Windows branch. The hints for the close box only, with no minimise or maximise, are the same on both branches. The fixed geometry from twipsRect stays as it is. To test, I would check that windowFlags() contains Qt::Dialog on Windows and Qt::Window elsewhere, and that the close-button hint is set on both.